The helpers under tools/host still live in the namespace ifzvk::host, and their classes use bare names such as PrivateWorkDir, InterruptRemoval, SignalsHeld and ReplacingFile. Other code in the project, such as the benchmark reporter, is moving to a C prefix for class names. These helpers should sit in ifzvk::tools and follow the same class naming, so the tools code reads consistently. Callers must then refer to them as ifzvk::tools::CPrivateWorkDir and so on.

The private work-directory header declares PrivateWorkDir in ifzvk::host. On POSIX it holds two InterruptRemoval members from tools/host/Interrupt.h that register the entry and the folder for removal on interrupt. It also declares the free functions RemoveWorkDirOnInterrupt and TemporaryRoot. The neighbouring helpers follow the same pattern: InterruptRemoval and SignalsHeld in Interrupt.h, ReplacingFile in the file helpers, and probably PluginModule. Renaming only one of them would leave the namespace split. So I move the whole group to ifzvk::tools together and give each class the C prefix. The free functions, including ExecutableDirectory and AbsolutePath, keep their names and only change namespace. Behaviour stays exactly the same. Only names change, plus the comment that mentions the class.

Everything that spells out the old names has to follow. The benchmark mains use ifzvk::host::PrivateWorkDir and PluginModule. The fuzzer entry uses host::AbsolutePath and host::PrivateWorkDir through a relative namespace. The .cpp files define members as InterruptRemoval::Set and SignalsHeld's constructor and destructor. Both the _WIN32 and POSIX branches need the update, because one platform's build will not catch a miss in the other. I'll grep for "host::" and each old class name to find any stragglers. No new test is needed. A clean build on both platforms pins this down, along with the existing tests that use Enter(), IsEntered() and Error().